`same_volume` on Windows reports two paths as being on the same volume even when one or both of them do not exist. A path that does not exist should never count as sharing a volume with anything. Callers that rely on the answer, such as choosing between a rename and a copy, make the wrong choice when they are told it does.

Right now `same_volume` passes each path to `GetVolumePathNameW` and compares the two results ordinally without regard to case. The trouble is that `GetVolumePathNameW` succeeds for any well-formed path and hands back a volume root even when nothing exists at that location. A missing folder on C: and a real folder on C: therefore compare equal, and the false return is never reached. The existing failure checks on `GetVolumePathNameW` do not help, because the call does not fail in this case.

I want an existence check on both paths before the volume lookup. `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES` is the cheap way to do that, and it works for files and directories alike. I also convert each path to wide only once and reuse the result. A test should show that a nonexistent path next to a real path on the same drive now gives false, and that two existing paths on the same volume still give true.